Starting a new estimate copies the template database over the user's basket without checking it first. If the installed template is damaged, for example truncated, not an SQLite file at all, or missing the basket table or its columns, the basket is still replaced and the program is left with an estimate it cannot use. A template that fails a soundness check should be refused before anything is touched, and the user's current basket should stay exactly as it was. Writes that replace the basket file should also leave no stray copy behind.

Today startNew only asks whether the template path is a regular file. It then closes the basket tables and calls copyOver. That copies the template to target plus ".new", makes it owner-writable, and renames it over the target with std::filesystem::rename. The rename keeps the target from ever being half written. Nothing looks at what the template contains, though, so a truncated or foreign file is faithfully put in the basket's place. Once the rename is done there is no old basket left to go back to.

The fix belongs before anything is closed or replaced. I'll add a check next to copyOver that opens the template read-only through sqlite3_open_v2 and runs PRAGMA integrity_check, requiring the single result "ok". It then reads the column names of the Dettaglio table through pragma_table_info. Every column the basket code relies on must be present, compared without case: NumeroRiga, Famiglia, DesFamiglia, Gruppo, DesGruppo, Codice, Riferimento, Descrizione, Qta, Package, Package_um, Listino, Prezzo. I could try opening the template through the Qt SQL layer the rest of the file uses, but a raw read-only sqlite3 handle can't collide with the app's named connections and never creates a file. A scope guard closes it on every path. If the check fails, startNew returns a new TemplateDamaged value, separate from TemplateMissing, so callers can tell the two cases apart.

Some edge cases need care. Garbage bytes may open fine and fail only when prepared or stepped. The statement helper has to treat any return code other than SQLITE_DONE as a failure, not as an empty result. A table that doesn't exist makes pragma_table_info return no rows, so the column test catches it. A truncated file should fail the integrity check. sqlite3_close on a null handle is harmless, so the guard can run unconditionally.

While I'm here, copyOver should use the shared AtomicFile helpers the export code is moving to. The temporary path comes from AtomicFile::temporaryPathFor, and AtomicFile::commit replaces the hand-rolled rename, which also drops the filesystem include. The copy is removed if QFile::copy itself fails, because a partial copy can be left behind. Callers of startNew probably need a message for TemplateDamaged, and that still needs a look.

The test should write garbage bytes, a database with only an unrelated table, a Dettaglio table with just two columns, and a real estimate schema cut to half its size. Each must give TemplateDamaged while the basket keeps its two lines. Then a freshly created template must give Done with zero lines, and no temporary file may remain in the database folder. Since the temporary name now comes from the helper, that check should match hidden "tmp" entries, not ".new".